Calls between our H.323 endpoints cannot use fast start today. The Setup never carries fast-start proposals. The callee never answers any in Alerting or Connect. The caller ignores any answer that arrives in Call Proceeding, Alerting or Connect. As a result, media only starts once H.245 has exchanged capabilities and opened logical channels, which adds round trips before audio flows. We want fast start offered and accepted end to end, both tunnelled and on a separate H.245 channel, unless an endpoint disables it. With fast start in use, audio should flow early and H.245 should still finish afterwards.

Right now the connection's signalling code never touches the fast-start fields. OutgoingThread builds the Setup with destination and source call signal addresses and, for dialed digits, the called party number, but no fastStart. HandleIncomingSetup builds Connect (and an alerting PDU) without answers. OnReceivedCallProceeding takes its PDU unnamed and only moves the phase to Proceeding. The control channel now has real BuildFastStartProposals, AnswerFastStart and OnFastStartAnswer, but nothing in the connection calls them, so that is the missing link.

On the caller side, I'll fill setup.m_userInfo.fastStart from m_control->BuildFastStartProposals() when the endpoint doesn't have fast start disabled. I'll set hasFastStart only if the list is non-empty, so an empty capability table doesn't send an empty fast-start element. This must happen before the clearing check and send, which is where it already sits. On the callee side, if the incoming Setup has fast start and we allow it, I'll compute the answers once. The same answers go into both the alerting PDU and Connect. A peer may act on whichever arrives first, so the two must not disagree, and calling AnswerFastStart twice would open channels twice.

For answers arriving back, I'll add one helper, OnFastStartAnswer(pdu), and call it from Call Proceeding, Alerting and Connect. It only acts when we are originating and the PDU actually carries a non-empty fastStart. Repeats across those messages are probably handled by the control channel's m_fastStartAnswered flag, though that needs a look to be sure it ignores later copies. In Alerting and Connect the call sits inside the locked, phase-checked block, so answers on an out-of-phase message are dropped. Call Proceeding calls it under m_mutex after the phase update. The control channel's functions also take m_connection.m_mutex, so I need to confirm that mutex is recursive. Otherwise these nested locks deadlock. H.245 still starts as before after Connect, and capability exchange and master/slave determination must still complete alongside fast-start channels.

The media test should gain fast-start variants for both tunnelled and separate H.245, plus non-fast-start runs. Each run should check IsFastStartUsed against the mode and wait for two channels on each side. Since media now runs before H.245 is done, the test should also wait until capability exchange and master determination are complete before asserting the remote receive audio and master status. Tones must still cross both ways, and hold and user input must still work afterwards.